Saving a file goes wrong in two cases. If the name is already a symbolic link or a folder, the save should refuse and leave it untouched. A name at the file system's length limit cannot be saved at all. Chart images and report PDFs also bypass the checked atomic save and should not.

SaveFileBytes writes a temporary "<name>.XXXXXX" next to the target and renames it over the old file. A name that already uses the file system's full length leaves no room for that suffix, so the temporary can't be created and the save fails. When the final name is a link, renaming over it replaces the link. That is not what a user expects, and a link that points nowhere is just as unclear. A directory at the name should fail cleanly too. I want the save to check what is at the path first and refuse, with a message that says it is a symbolic link, anything that is not a regular file. I also want to declare a helper that returns the folder's name limit in bytes, defaulting to 255 when it cannot tell, so the temporary name can be shortened. The comment should say that every written file goes through here.

That means ChartPage::SaveImage has to render SVG or pixmap into a QBuffer instead of writing the path itself. The CLI report should stop removing the old PDF and copying, and instead pass the converted bytes to the save. Tests should cover a link to a file and a dangling link: both refused, the link still a link, the target unchanged or still absent. A directory should be refused, and no temporary should be left behind. A name of exactly the limit in bytes should save twice and leave only itself.